The value combos' drop-down lists in the row editor can look wrong, out of step with the combo's own look. They should look like the combo on screen, and Tab or Backtab inside an open list should still pick the highlighted entry, close the list and move the focus on.

Right now the RowEditor constructor goes through every value combo (the colour levels, combo and alertLevel), calls view() on each, stores the view with its combo in comboLists_ and installs the event filter on the view. Asking for view() that early probably makes the drop-down list while the combo is not yet on screen, and the list takes its look from the combo as it is at that moment. My fix is to stop asking in the constructor. Instead, when a combo first gets focus, a new WatchDropDown looks for it in comboLists_, returns if it is already there, and otherwise fetches the view, records the pair and installs the filter. I trigger this from eventFilter on FocusIn for any QComboBox. The constructor loop then only connects currentIndexChanged to MarkEdited.

For this to work, the filter has to be on the combos themselves, so that their FocusIn reaches eventFilter. That still needs a look, and I may have to install it. The duplicate check matters because a combo gets focus many times, and installing the filter more than once must not happen. A combo that never gets focus is never watched. That is probably fine, because opening its list usually gives it focus first, but I should confirm it for mouse opening. A test should check that an opened list matches the combo's look, that Tab and Backtab out of the list still choose the highlighted entry and move the focus, and that focusing the same combo again does not add it to comboLists_ a second time.